The model-drawing benchmark still relies on renderer globals that are going away. It resets global console defaults, writes the raster target through the global `g_raster`, and calls the model and view entry points without any context. The renderer's state is moving into a per-instance context. This benchmark has to build and run against that context-based API like the tests and the world benchmark do. Its two variants, full raster and geometry only, must keep measuring the same work.

Right now RastelModels calls ResetConsoleDefaults() and then the type start and frame hooks. It sets up the view from a SceneDescription. The geometry-only variant (argument 1) nulls g_raster.pixels. In the loop it sums DrawModelInstance(&m) for every instance, and at the end it calls ModelTypeStop(). All of this assumes one global renderer. Elsewhere the model code now keeps its scratch buffers, stats and view inside a RastelContext, and the world benchmark takes its context from target.ctx. So this file probably no longer compiles against those signatures.

I'll take a reference to target.ctx and pass it into ModelTypeStart, ModelTypeFrame, SetUpView, DrawModelInstance (with ctx.view as the view) and ModelTypeStop. I'll drop the ResetConsoleDefaults call. The world benchmark drops it too, and the objects test calls ResetConsoleDefaults(ctx_.cv) only while setting up, with the note that objects are drawn with the settings a new context has. That suggests a fresh context already carries the defaults. I should confirm that in the context's construction. The geometry-only switch now nulls ctx.view.target.pixels. It has to happen after SetUpView, which probably fills in that target, so the order stays as it is. I also need to check that BenchTarget wires its pixels into the context's raster target, and that scene.viewRect still matches BenchTarget::kWidth.

ModelTypeStop(ctx) should now free the context-owned scratch buffers. Whether the world benchmark's extra FreeSpanBuffer matters here needs a look. The counters to verify are frames/s and triangles/frame: both variants should report the same triangles per frame as before, and argument 1 should still skip rasterisation.